The game window, its network wiring and the application reach message boxes, sounds, file dialogs, the clipboard and the network random source through process-wide globals and static override hooks. Tests currently replace these by setting global responders or hooks, and those settings leak from one test to the next. Two windows in one process cannot be given different behaviour either. I want each window and the application to receive these services from whoever builds them. Production behaviour must stay the same: boxes still wait or open without waiting where they do today, and sounds still respect Play Sounds.

Right now CKorvexView calls the free functions ShowMessageBox and OpenMessageBox, and Sounds().Play, from its includes of MessageBox.h and SoundPlayer.h. CNetWiring goes further. Its constructor installs a range-message callback through SetNetRangeMessage and fires a static NetWiringReadyHook, so tests can get at the view. It keeps a static RandomOverride that falls back to a process RandomSource. The message box module holds static responders and a static map of open boxes. All of this is global state, and it is the reason tests have to reach in through setters.

My plan is to pass a WindowSeams bundle, holding boxes, sounds and a clipboard, into CKorvexView's constructors. Both the delegating constructor and the one that takes a ComputerPlayerFactory get it. The view stores it as m_seams and hands it on to CNetWiring. PlayEffect then calls m_seams.sounds->Play. GameEnded calls m_seams.boxes->Open for the non-waiting remote case, with OnNetResultShown still as the completion, and m_seams.boxes->Show for the local case. I'm choosing constructor injection over keeping the setters because setters still leave state behind after a test. The ready hook also becomes a callback owned by CKorvexApp, which runs it once the view exists and before the frame is built.

I need to watch lifetimes. m_seams is stored as a reference or a copy of pointers, so the objects behind it have to outlive the view and the net wiring. CKorvexApp owns them in AppSeams, and that should be enough, but I'll confirm the view is destroyed before the app's seams are. The open-box map moves into a MessageBoxes instance, so the box ids and closing through Close are now per instance. CNetWiring's m_question must be closed on the same instance that opened it, and it is, because it is m_seams.boxes. The range message used to be registered in the CNetWiring constructor. It now needs another home, probably NetDialogs taking the seam, and I still need to check where that ends up. NetRandom also needs a seam source in place of the static override.

Outside this file, CKorvexApp needs to build the doc with the file dialogs, call ShowError through the boxes, and pass the clipboard into CopyPosition. Tests should build a view with fake boxes and sounds and check three things. A local game end calls Show. A remote game end calls Open, and answering it triggers the next game. PlayEffect plays through the fake only when sounds are on. A second test with fresh fakes should see no calls left over from the first.